At the start of every sweep, the reader resets its whole velocity and reflectivity buffers to the missing values, including rays it never wrote. That costs time on every call. Only the rays a call has actually written should need resetting. After a shorter sweep follows a longer one, the buffers must still hold no leftover values from the longer sweep.

Today `start_call` calls `fill` on both `vrswp` and `refswp`, and `fill` assigns the value across all of `data_`, so every ray and every gate gets rewritten on each call. Yet the readers only write rays through `store_gates`. If the buffers remember the highest ray index stored since the last reset, the reset only has to cover rays 1 through that index. I'm adding a method on the array type that fills the first N rays, all gates each, using `std::fill_n` over N times `gate_dim_` elements. This relies on rays being laid out contiguously from ray 1, which the class's ray-major `ray(j)` views probably imply; I should check that. I clamp N to 0..`ray_dim_` so a bad count can't run past the data.

The buffer structs need a `rays_stored` field that starts at 0. `store_gates` in both readers raises it with `std::max`, and `start_call` fills that many rays and then zeroes it. This works only if no other path writes into the buffers, so I'll note in the struct that callers only read them. The tests should run a long sweep and then a short one into the same buffers. Every gate past the short sweep's rays and the ray that closed it must hold `kVelocityFill` and `kNoEcho`. In the leg reader, the gates past the cut on the short sweep's own rays must hold them too.